Tests that act as another login can only switch the real and effective user. The process keeps root's supplementary groups, primary group and umask. That means a test cannot faithfully play a run as a second account of a shared group on an installation another account made for that group. We want a scoped way to act fully as an account, with its groups and a chosen umask, in-process and not in a child, so the group-sharing scenario can be tested.

Today AsUser(uid) sets real and effective uid to `uid` with setresuid, keeping saved uid 0, and the destructor switches back with setresuid(0, 0, 0). That is enough for access checks made as a user. It is not enough for a process that creates files as a login, because group ownership, group permission checks and the file mode all come from gid, supplementary groups and umask, which stay root's. runAs already handles a whole account, but only in a child process. The GUI loop a test drives has to stay in-process, so I am adding a second AsUser constructor that takes an Account and umask bits.

Order matters. It must call setgroups and setresgid while still root, then setresuid last, and keep saved ids 0 so the scope can return. Before switching, it saves the current gid, the supplementary group list (sized by calling getgroups(0, nullptr) first) and the old umask. The destructor restores the uid first so root can reset the gid and groups, then restores the umask. A flag keeps the uid-only constructor's behaviour unchanged. The header gains the private members, and a new test needs root and a "users" group.